The test helper that runs the command-line program from one argument string splits it at every blank. Tests therefore cannot pass an argument that contains a space, such as a quoted path or product name. It should split the string the way a shell would, so quoted arguments stay whole.

Today the string overload of ctfadmin calls args.split on a single space with Qt::SkipEmptyParts. Any quoting is lost: a quoted token containing a blank becomes several arguments, and the quote characters stay inside them. The command tests are being merged into one data-driven table, where each row gives the arguments as one string. Those rows will probably need arguments with spaces, such as Windows paths or names. QProcess::splitCommand already splits with double quotes, three in a row standing for a literal quote, so I use it rather than writing my own tokenizer. Runs of blanks still collapse the way SkipEmptyParts did. Backslashes in paths like K:\Tarnwell.mdb are my main worry. I should check that splitCommand leaves a lone backslash alone and only treats triple quotes specially. I also update the header comment.

A test should pin down three things. A quoted argument with a space reaches the program as one argument. Doubled blanks produce no empty arguments. Backslash paths arrive unchanged.